Every entry copy the index generator makes carries its own lowercased, unescaped sort key packed among its link texts. For copies made from a project's index entries this duplicates a key the entry already keeps, which wastes memory and layout space on large indexes. Copies should stop carrying that text while sorting, and tests reading a copy's sort key, keep working.

Today `EntryCopy::sortKey()` reads `LocatorLink::SortKey` from the packed texts. `textsOf` fills that slot with `entry.sortKeyLower()`, and `addEntry` fills it with a key it unescapes and lowercases. `layOutEntriesInOrder` also counts that key's size when it sizes a collected entry. So every copy made from a project entry holds a second copy of a string the `IndexEntry` already owns. I plan to drop the slot from the texts and answer the question through the generator with `sortKeyOf(copy)`. A parallel `origins_` vector points at the source entry, and the key comes from its `sortKeyLower()`. The `LocatorLink::SortKey` enumerator and `Texts` layout probably need adjusting to match.

Copies from `addEntry` have no entry to point at, so `origins_` gets null for them. The generator then keeps their key in `ownSortKeys_`, keyed by the holder number the link already carries. This way only those rare copies pay for an extra string. `reset` must clear both members. `makeSortItems` should still skip copies whose key is empty. Where copies are made from collected entries, `origins_` still needs wiring, and the pointers depend on those entries outliving the copies, which needs a look. The test should check that `sortKeyOf(0)` returns the unescaped, lowercased "\"quoted\"" while `indexAs()` stays as stored.